A PL/SQL-style block that calls an overloaded procedure, such as BEGIN exec_ov(:a, :b); END;, goes to the wrong routine when several routines share the name. Today the routine is picked by name and argument count alone, so with exec_ov(int, inout int) and exec_ov(text, inout text) a string bind can land on the integer version. The OUT arguments are then wrong or the call fails. The call should go to the overload whose argument types the binds fit, and that overload's OUT values should come back to the caller.

Right now the client layer looks up candidates in pg_proc by name and schema. It takes the first one whose argument count fits the call, either every argument or only the inputs. The driver reads argument modes by name alone in LookupArgumentModes. So when two routines of one name take the same count, the choice depends only on search order and bind types have no say. The modes the driver uses for OUT handling may also belong to a different overload than the one actually prepared. I want the lookup to fetch each argument's type category too. Among the candidates that fit the count, it should score each one by the bound types: 2 for an identical type, 1 for the same category. The best score wins, and ties keep search order. This is better than leaning on the server's own overload resolution, because OUT arguments of procedures are passed as NULL and the name is looked up by parameters, not pasted into SQL.

Getting the call right is not enough on its own. The driver must then learn the chosen routine's modes, so I'll expose them per parameter and have PrepareOnServer overwrite paramModes and hasOutParams for callable statements that have parameters. Parameters whose type is 0 or that are not direct placeholders add nothing to the score. The test creates a one-argument overload plus int and text two-argument overloads. It binds SQLT_INT and expects 42, then binds SQLT_STR and expects "abab".